When the main window's saved position in the settings (MainTop and MainLeft, in twips) points somewhere no present screen covers, the window opens there anyway. That happens after a monitor is unplugged or the layout changes, and the user cannot reach or see the window. It should instead open fully on an available screen. A saved position that already lies on a screen should keep being honoured exactly.

Right now MainWindow::PositionWindow uses a non-zero saved MainTop/MainLeft exactly as stored. It divides each by kTwipsPerPixel and calls move, with no check against the screens. Only the case where both values are 0 centres the window on the screen. A position saved on a monitor that is no longer there therefore places the window off every screen. The search and select-zone windows have a similar placement path: they centre themselves over the main window using PlaceOverMainWindow and FrameSizeOver from the search window's file. I want one shared placement helper in the shell that moves a window to a requested point and then pulls it back inside an available screen area. The main window can use it, and the over-main-window placement can move there too, so the child windows also stay on screen. I'd rather do that than clamp separately at each call site.

The test needs to cover three cases in the main window's test file. One saved position is far right and below the screen (MainTop=14000, MainLeft=30000). Another is negative, as a monitor to the left would give (MainTop=-3000, MainLeft=-30000). For both, frameGeometry should end up contained in the primary screen's availableGeometry, which also means the frame must fit, not just the top-left corner. The third case saves MainTop=1500 and MainLeft=3000 and checks that pos() equals (200, 100), so a position that is already valid is left untouched.